The Capability/Performance & Distribution Analysis window has no way to enter known distribution parameters. Today it always estimates the chosen model from the sample. Users who already know the process distribution, for example a normal with a given mean and standard deviation, cannot supply those values and get estimates such as percent below spec from them. The window should let the user set fixed distribution parameters and select the matching model in the distribution list. The resulting options should carry those parameters so the result grid and the command line reflect them. Choosing a model of a different family should set them aside.

The capability plot form builds its options in CurrentOptions from the mode radio buttons, the distribution combo box and the check boxes. The option parser already understands fixed distribution parameters: CapabilityOptionsFrom reads a fixed type and values, validates them with CheckFixedDistParams, and overwrites rq.Distribution with FixedDistModelCode(rq.Fixed). There is also a TForm_FixedDistParam dialog that collects a type and its values. The plot window never reaches any of this, so from the GUI the fixed path is unavailable.

I'll add a "Set Distribution Parameters" push button under the distribution row. It opens a lazily created TForm_FixedDistParam owned by the plot, shown non-modally and raised when the button is pressed again. The plot keeps a TFixedDistParams member, updated through the dialog's change callback. When the new parameters are active, the callback moves ComboBox_Dist to FixedDistModelCode(fixed_) so the list shows the model they define. It does this inside a QSignalBlocker so the combo's own redraw handler doesn't fire. Then it calls ShowControls and Redraw once. I'm exposing FixedDialog() publicly because a test has to reach the dialog's widgets. Creating it on first use keeps window construction cheap. It also avoids building a dialog most sessions never open.

The harder question is what happens when the user later picks another entry in the list. The parser's current rule ignores the requested distribution and always forces the fixed model. That would make the combo box useless once parameters are set. I want the fixed values to count only while the list shows a model of their family, which FixedAppliesTo decides. So CurrentOptions emits "fixed-distribution-type" and "fixed-parameters" only when fixed_.Active() and FixedAppliesTo(fixed_, current index) both hold. Otherwise it emits plain estimation options. The parser has to agree with this. It should keep the requested distribution when that distribution is of the fixed family, and fall back to FixedDistModelCode only when it isn't. This way a command line taken from the window replays the same model and doesn't jump to another member of the family.

To serialise the values I join them with commas using FormatGeneral at 15 significant digits. The digits keep them round-trippable, and the general format keeps simple inputs like 10 and 0.02 readable. I only write as many values as FixedDistFieldLabels reports for the type. The Values vector may hold fewer entries than the type has fields, so I also bound the loop by Values.size(). The button joins the group of controls hidden in performance mode, alongside the distribution combo, fit and parameters boxes. Fixed parameters make no sense there. Probably CurrentOptions also needs a look in performance mode, where the combo is hidden but fixed_ may still be active.

A test should cover the whole flow. It clicks the button, checks that the dialog is visible, picks Normal, and enters 10 and 0.02. It presses the dialog's action button and expects the combo at DistNormal. The grid's first row should read "Normal"/"Set". The options should hold "normal" and "10,0.02", and the percent below spec cell should match an independent pnorm computation. Switching the combo to DistUniform should drop the fixed options and return the grid to its "Stats" heading. That last step pins down the family rule on the window side. A parser test for the changed fallback would be worth adding too.